When a Python project is scanned from its own folder, imports that spell the project through its parent folders do not resolve. An example is `parentdir.project.mod`, which Python finds via namespace packages. Those imports should reach the scanned module, so the dependency graph stops losing edges.

Today `ModuleGraph::resolve` tries the folder searches and then the plain name. It then tries the full name through `find_full_name`, unless the full-name search already ran, and otherwise gives up. The scan root's import base has no name for the folders above it. A name such as `outer.proj.mod` can therefore never match, because the scanned modules' full names start at `mod`. Python would still find such a module when `outer`'s parent is on its path, since folders without `__init__.py` act as namespace packages.

I plan to keep the existing order. I will stop returning early after the full-name step, so that only a hit returns and a miss falls through. After that I add one more step over `names_from_above_`, longest first. If the name starts with one of these prefixes followed by a dot and has something after it, I strip the prefix and look up the rest by full name, applying `other` so the importer never resolves to itself. The size check excludes a bare prefix and a trailing dot.

The prefix list comes from `python_names_from_above` through `ModuleRecords` and the new setter. Tests should cover:
- a nested prefix resolving;
- a near-miss such as `outerx.mod` not matching;
- a name equal to the prefix not matching;
- self-imports still returning none.